The class that holds the compiled tower directory in memory is named like a database, while the viewer's own database has a different, viewer-specific name. The two are easy to confuse. The directory class should be named after the directory it holds, and the viewer's database should take the plain database name. Tower descriptions should read exactly as before.

This header only forward-declares the records-layer class. It uses it by const reference in towerDescription and appendTowerDescription, which build the one-line or full description of a tower from the towers and tables the class holds. Those functions take the directory, not the viewer's database. After the rename, the old name will mean the viewer's database. A leftover forward declaration or signature under the old name would then point at the wrong class and would not match the definitions. So I change the forward declaration and both signatures, and the matching definitions in the source file, which now includes the renamed records header. A type alias for the old name is not an option, because that name is being reused. The parameter keeps the name database so the function bodies stay untouched.

Other places need the same change. The CSV header has to declare both classes: csvRow takes the directory, and writeCsv takes the viewer database. The fuzzer and the stress fixtures also need updating, because towers() now yields (id, tower) pairs and no longer a span. A test should pin down that descriptions, including "No tower details" for a null tower, come out unchanged.